The test suite has become heavy to read and maintain. Many tests carry long explanatory comments that restate what the test name and table already say. Several table rows check the same rule a second time, such as the busy refusal for each start-page button. A few other tests sweep every possible value where a handful of boundary values would catch the same faults. The suite should keep every behaviour it pins down but be shorter and quicker to read and run, with comments only where the intent is not obvious from the code.

In the configuration-load and start-page test file, nearly every helper and test starts with a two- or three-line comment. Asked, WriteFile and the closing-question test each have a comment that only restates their names. Saved's comment, and the comments on the load, start-page and undo tests, are useful but long. I'll remove the ones that add nothing and shorten the rest to one line each, keeping the non-obvious parts. For Saved that is "unlike the template in register 0 and the name, with register 184 and its checksum". For the start-page test it is that busy wins over everything, the log bit over the connection, and a command started while a question is open is still refused.

In the StartPageActions table, the busy rule shows up as its own row for restart, restore and refresh, each expecting kBusyBox and the busy status. The comment says busy wins over everything, so one button is enough to show that ordering. The "started meanwhile" rows already cover kBusyBox appearing after a question for restore and refresh. I'll drop the three per-button busy rows. The busy rows for other buttons further up the table still need a check, so that at least one busy case survives. If none do, I keep one.

In the ImageHistory replacement table, the "file refused" row writes a file without a marker and expects the note "Replaced by the default template (refused.txt refused)". Whether a refused file falls back to the template is also exercised in the EachChoiceLeavesTheDocumentedImageFlagsAndLog cases, probably including the note. That needs a look before I remove the row. The undo round trip itself is the same for every row, so this row mainly repeats the file row. If the note text is not asserted anywhere else, I should keep it.

TheLogFileDialogProposesTheConfigurationNameAndTheDay concatenates three ProposedLogFileName results. The empty name and the "../a\\b" name cover the two interesting edges: no prefix, and path separators turned into underscores. The plain "PLANT-4" case is the ordinary path and adds little, so the expected string shrinks to "log_2026-12-08 .._a_b_log_2026-12-08". Separator sanitising and the missing-name fallback stay pinned down.

The same pass goes through related test files. The ProfileSet tests currently loop over all 1001 voltage words and all 65536 signed words. I'll replace those loops with chosen values around the edges: 0, 1, 9, 10, 11, 257, 989, 990, 999 and 1000 for voltages, and 0x7FFF/0x8000 plus 0xFC18 to 0xFC1A around the Always ON marker for signed words. Each signed word gets a SCOPED_TRACE so a failure names its word. The indicator tests can split their pipe-separated RPM list with a stream instead of manual find and erase. They can also compare leds, pictures and meter in one expectation so a failure shows all three at once. The sequencer command test's comment can be shortened the same way. None of this should change production code.

The point to verify afterwards is that nothing the shortened comments still promise has lost its assertion. Busy precedence needs at least one surviving row. The refused-file note and the Always ON boundary must still be checked somewhere. The sampled values must include each boundary the old sweeps would have caught. The suite should still build and pass with the same test names, apart from the two ProfileSet tests renamed to match their narrower scope.